When the HTTPS server is full, a fresh connection waits too long and unfairly for a place. A connection may only be closed for room once it has waited past a grace period. An acceptor that gets no place just looks again after a fixed pause. With several acceptors, whichever looks first takes a freed place, not the connection accepted earliest. Keep-alive answers also keep holding places while others wait.

Wanted at the bound: places go promptly, in accept order. Answers end their connection while others wait. The answer closed is the one whose client has taken nothing for longest.

Today the admission hands out places in two ways. `try_admit` succeeds only below the bound. `admit_by_closing` closes a connection that waits on its client, but only once that connection has waited past a grace. The grace is the full one with a shallow backlog, shrinks toward `shortest_grace` with thousands waiting, and holds at the shortest where the backlog is unknown. A WebSocket goes by time open and an opening by time since accept. An answer goes only once its client took nothing for the grace, where `progress()` and a shrinking queue seen through `watch_send_queue` count as reading. So at the bound a fresh connection can sit through a whole grace while idle or stalled connections keep their places. Meanwhile its acceptor sleeps on a timer regardless of what ends.

I want to drop the grace and let the admission itself order the waiters. Each ask becomes one `admit(acceptor, accepted, backlog, closed, wait)` carrying which acceptor holds the connection and when it was accepted. A place given back then goes to the connection accepted first, not to whichever acceptor's timer fires first. When a ticket ends, the admission calls back through `on_room` with the index of the acceptor that waited longest. I prefer this to shortening the pause, which would still race between acceptors and spin. The listener side posts that wake onto the acceptor's executor. It bumps a `turn` counter so the cancelled pause timer's completion is recognised as stale. The listener also clears the callback in `close()`.

Without graces, closing for room is immediate: an idle or closing connection is picked as soon as someone waits. Answers are ranked by how long their client has taken nothing. A ticket hears of that through `looked(queue)`, a send queue shorter than at the last look, and `wrote(bytes)`. The session probably needs a timer looking at the queue every `look_interval` while an answer is written. A busy connection is never picked. A connection that moves on before its close arrives, for example by reading a request, stays and leaves the bound exceeded. The next fresh one must then close two, so connections that keep moving on cannot hold it over.

The "pressed" state replaces `at_bound()`. It is set while an acceptor holds a connection without a place, or while a connection that just got one has others in the backlog behind it. It is not set merely at the bound, and not when a place was free and the backlog was zero. While pressed, every answer is its connection's last, so keep-alive stops hoarding places.

The test fixture has to change with the API. `fill` can no longer prove the bound by a failed ask, since an ask now registers a waiter and presses. So it checks `connections()` against `connection_limit` and that nothing is pressed. The admission gets two acceptors, so fairness between them can be tested. The fixture records wakes from `on_room`. `tickets_` must be declared last: tickets are destroyed first, and each may wake an acceptor into `woken_`.

The tests should pin these down:
- The make-up rule: the first close is told `closing`, the second `idle`, and the one that moved on is not picked.
- Pressed turns on only while someone waits or remains behind.
- A place freed goes to acceptor 1's older connection. Acceptor 1 is woken both on the ticket ending and when acceptor 0's younger ask fails.
- Among three answers, the one whose queue stayed at 60000 is closed. Neither the one shrunk to 50000 nor the one that wrote is closed.

The session test's sleep past `idle_grace` also goes, since no grace remains to wait out.